The binary isotherm at a given pressure cannot start for most cubic mixtures. Peng-Robinson carbon dioxide–methane at 250 K and 40 bar, for example, gives no starting point, because the two-phase start probably comes from a table that covers one salt-water model only. Any binary should be able to start its isotherm at a pressure where it actually splits into two phases. The start should be found from the mixture's own Gibbs energy. Where no split exists, the user should get a clear message explaining why, not a silent failure.

Today `FluidPhase::initializeFlash2` takes two anonymous doubles and does not derive its start from the mixture. `calculateTheBinaryIsothermFromP` needs `Vl0`, `Vv0`, `xLiquid` and `yVapour` from it. For Peng-Robinson CO2–CH4 at 250 K and 40 bar there is nothing to start from. I want these four values to come from the fluid's own thermodynamics at (T, P), so the start works for any binary that `solveBranch` can solve.

The split is clearest in Gibbs energy. At each trial composition I take the lower of the vapour-side and liquid-side roots, which is the stable one. The lower convex hull of those values over composition bridges every two-phase gap with a chord. The chord's ends are the coexisting phases, accurate to within the trial spacing. I add the pure ends 0 and 1 to `trialCompositions()` so that a gap reaching an edge is still bracketed.

I build the hull with a monotone-chain pass. I keep a chord only if it skips over at least one sample that lies more than 1e-7 above it. That threshold stops rounding in the fugacities, which are good to about 1e-9, from being read as a gap. If several gaps exist, I take the widest.

I considered the tangent-plane test, `testPhaseSplit`. It only says whether a feed is unstable, though, and a second search would still be needed for both phases. The hull gives both ends at once.

I refine the ends by successive substitution. For a binary, equal fugacities with K_i = phi_i(a)/phi_i(b) give closed forms: wa = (1−K0)/(K1−K0) and wb = K1·wa. The loop stops in any of these cases:
- either root disappears, or a fugacity coefficient is non-positive or non-finite;
- wa or wb leaves the open interval (0, 1); this also catches the infinity or NaN from K1 = K0, since the comparisons fail;
- the change falls below 1e-12;
- it reaches 200 steps.

If the loop breaks early, the last accepted pair stands. I name the phase with the smaller volume the liquid, rather than trusting the side labels.

Several edge cases need care. A fluid that is not binary returns false. The search changes the fluid's composition and phase selector, so I restore both afterwards, along with the bulk molar weight. When no gap is found, `initializeFlash2` prints why through `vornex::cfprintf`: the Gibbs energy is convex at every composition, so the isotherm has no starting point at that pressure. It also sets `error`. I declare `binarySplitStart` and a `BinarySplit` result in the header so tests can call the search directly. I also rename `initializeFlash2`'s parameters to TK and Pbar.

The hull's correctness depends on the Gibbs energy it compares. `calculate_state_functions` leaves R T Σ x ln x out of A, G and S. No term carries it, yet the fugacities do, through f_i = x_i P φ_i. I add that ideal mixing term, with its share in AT, and leave U, H and the heat capacities as they are. The identity test's departure functions then have to include the mixing term too.

I still need to check how `solveBranch` computes its `gibbs`. The comment on `Sample` assumes it is Σ w_i ln f_i. If it is built from G instead, the mixing term matters directly for the hull.

The tests should pin down the following:
- Peng-Robinson CO2–CH4 from 250 K and 40 bar runs without the "starting point" message and writes more than ten rows.
- In sampled rows away from the critical point, ln f_i agrees between the two phases within 1e-3, except at very dilute ends.
- One row sits at 40 bar.
- A parametrised identity holds: g minus RT Σ x_i ln f_i equals Σ x_i mu0_i, with each pure reference taken in its dilute gas.